When a batch runs, each step on a volume finishes without saying what it did to the cells. A step that changes nothing, such as an oxidation thinner than the smallest cell side or a planarization with no solid cell outside the kept band, passes as silently as one that reshapes the structure. An interactive run of the same process now reports what changed, and why nothing did when that happens. Batch steps should give the same account: what each completed step changed, or why it changed nothing, and for a step that creates a volume, what it created.

In `runOnVolume` today, the guard refuses a step whose estimated working memory exceeds what is available. It then takes a before-copy of the cells only when the step needs more than a quarter of the remaining memory. The reasoning was that with more room, only an allocation before the first cell is written can fail, so the volume is unchanged anyway and the copy is skipped. That copy costs about as long as a thin film takes. The decision was purely about memory recovery, so most steps run with no before-state at all, and there is nothing to compare the result against.

To say what a step changed, I need that before-state every time. Instrumenting every engine to count its own writes would be the other route, but a uniform comparison of the saved copy against the volume covers every kind at once. It also mirrors what `VolumeProcessOperation::end` does on the interactive side with `compare` followed by `explain`. So every step that may change cells takes the copy, and the quarter threshold goes. `SaveImage` is the exception: the code already treats an image as changing no cell, so it pays nothing. The copy stays inside `MemoryShortage::run`, so running out while taking it still comes back as a shortage. I still need to check whether `stepBytesOfListCode` already allows for the copy now that it is taken unconditionally.

The comparison runs only when the step returns `Done`. `execute` resets `context.effect` first, so an unknown, refused or failed step never carries the previous step's account. Steps that make a volume have no before-state, so for them I count the new volume instead. The per-kind descriptions, like the oxidation thickness note and its idle check, still have to reach `context.effect` from the batch run functions, and that wiring needs a look. Tests should pin down that an oxidation no thicker than the smallest cell side reports its reason, that `SaveImage` takes no copy, that a refused step leaves the effect empty, that a volume-making step counts its cells, and that a shortage still restores the cells.